The card view records whether a card is face down as an integer, `FaceMode`, where 1 means face down and 0 means face up. Readers compare it against 0 or 1 in inconsistent ways: some use `== 1`, some `!= 0`, some `== 0`. This is easy to get backwards and hides the fact that there are only two states. The face state should be a plain yes/no flag with an unambiguous meaning everywhere it is read or written.

In the move log, `Undo` and `Redo` restore face state on the card views. For `kMoveUncovered` they set the card beneath `from_pos` face down on undo and face up on redo. `kMoveFromFaceDown` and `kMoveTurnDown` flip the moved card to opposite values in each direction. All of these write 0 or 1 into `FaceMode`, and the reader has to remember which number means which state. Elsewhere the code compares with `== 1` in some places and `!= 0` in others. Those two agree only as long as nothing ever stores a value other than 0 or 1.

I am replacing the field on `CardView` with `bool face_down`, defaulting to false, which matches the old default of face up. I chose this name over a `face_up` flag because the old numbering, and every test that checks stock piles are hidden, already think in terms of "down". Renaming the field instead of just changing its type makes every use fail to compile until it is converted. That includes the deal code, position encoding, the JSON and text dumps, and the test helpers and snapshots, so none can be missed. In this file the mapping is mechanical: 1 becomes true and 0 becomes false, with each undo/redo pair staying mirror images. Snapshot structs that store the value as an i16 will probably still work through implicit conversion, but they need a look. The existing undo/redo tests through `FaceUp` should keep passing. They pin down that undoing an uncover turns the revealed card back down and that redo reverses it.